The order list in the data layer reaches into the calc layer for basic building blocks: the order-amount splitter, the id index, checked arithmetic and the counted-status check. That makes data depend on calc, while calc itself builds on data records. These shared pieces should live in a layer of their own beneath both, so the data layer stops depending on calc. Behaviour must stay the same.

Right now the order list header includes `core/calc/allocation.h` and `core/calc/id_index.h`. It holds a `calc::IdIndex` for product numbering, and `appendLines` takes a `calc::OrderAmountSplitter`. The source file also calls `calc::isCountedStatus` from the profit header and `calc::checkedMul`. So the data layer pulls in calc, and calc headers include `core/data/records.h`. The two layers are tangled. The cause is that these small tools sit in calc even though they are generic, so I am moving them into a primitives area below both. Splitting the profit header apart or adding forwarding headers in calc would keep the loop alive. `isCountedStatus` goes to its own order-status header, so the data code no longer includes profit code at all.

Once the types leave `velmora::calc`, the data code can name them without the `calc::` prefix. That probably means they now sit in the enclosing `velmora` namespace, and I need to confirm that. The comment on `LineFigures` changes to match. Every calc file that includes arithmetic or id_index needs its path updated, and so does the figures test that builds its own splitter. Existing tests that compare line shares against a fresh split should still pass unchanged. That is the thing to pin down: the shares, and the product numbering that goes through the index, must come out identical.